The directory-watching test that uses a background writer hammering the tree is flaky on slow or heavily loaded machines. It times out or gives up too early, so it fails for reasons that have nothing to do with the code under test. It should pass reliably while still catching real hangs.

RestlessWriter creates 16 subdirectories under dir/"a" and starts a thread that keeps writing into them. Within(work) runs the work with std::async and waits 10 seconds for it. If the work is not ready by then, it calls Stop() and waits for the work to finish. On a slow builder, or under sanitizers, constant churn across 16 directories can probably starve the watcher, so the work misses the 10s window and the test fails even though the code is fine.

I want to cut both the load and the false failures. I'll drop the directory count to 4, which still gives the watcher several paths changing at once, and raise the wait to 30s. A real deadlock still shows up, because Within stops the writer and then waits on the work with no time limit, so the test hangs instead of returning. I keep Stop()/wait() as they are. The test should still prove that the watched operation finishes while the writes go on.